When split times come in cumulative form, the leg times worked out from them are not always whole seconds. Two legs that read the same in the file can then compare as unequal and rank differently. Legs derived from cumulative times should be exact whole seconds, as the times are written, so that equal legs rank equal.

LegBuilder parses each cumulative time with ParseTimeText and stores its difference from the previous valid time through SetNext. A Date is probably a fractional day count, so a difference of two parsed times is not exactly a whole number of seconds. It can carry a floating-point residue, and two legs that read the same can then differ slightly in the data. The fix is to pass that difference through RoundToSecond before storing it. I round the difference rather than each parsed time. That way previous_ keeps the time exactly as parsed and only the leg is snapped to what the text says. The "--:--" skip and the rule that ignores times at or below zero stay the same.

The loader with CumulativeToLegTimes has the same problem and needs the same rounding. The check for whole-second legs already exists in the SportIdent test. It should move into a shared helper that returns the number of legs it checked. Then the OEvent file and a generic CSV table with cumulative times can both assert that every positive leg equals its rounded value, and that the expected number of legs was checked.